The help text of both trackview and trackview-snapshot lists the supported model formats by hand as ".obj, .ply, .stl, .gltf, .glb". Whenever the loader gains or loses a format, that text goes stale. The help should always name exactly the formats the loader actually accepts.

Today this header defines kViewerUsage as a constexpr char array. It is used by the command-line entry point, which fputs it on --help, and by the Windows entry point, which puts it in a MessageBox. The snapshot tool keeps its own kUsage with the same extension list typed in. A literal can't take a list built from the loader's format table, so the usage has to be built at run time. I'm replacing the constant with a declaration of a ViewerUsage() function that returns a std::string. I'll define it next to the viewer's argument parsing and splice in ModelFormatList() from loader/formats.h. The snapshot tool gets a matching Usage(). The rest of the wording stays the same. Only the format list becomes computed. One long line gets split, and the snapshot tool's script lines are rewrapped, so they fit the line-length limit.

Callers must change too. The stdout path needs .c_str(). The Windows path holds a std::string in place of a const char*, so the version branch of its conditional now converts to a string as well. This header probably needs <string> included, which I'll check. A test should check that the --help output of both programs contains every extension the loader accepts, and that the rest of the text is unchanged.